Two tests, the folder-sweep locked-record test and the shell's new-project wait test, each write their own lock table, point the holder lookup at it and restore the system table by hand. This setup is duplicated, and the next test that needs it will copy it again. The tests should share one helper so the setup and the restore stay correct in every test that uses them.

Today each test builds a TempDir and writes lockTableNaming(locked, ::getpid()) into a "locks" file there. It calls platform::readLockTableFrom on that file and declares a local SystemTableAfter struct whose destructor calls readLockTableFrom({}) to hand the lookup back to the system's table. The point is that the system's table may be too long to read in the moment a wait gives the lookup. Both tests also include LockHolder.h only for this. I'll move it into test support as a non-copyable RAII class, HolderNamedFromOwnTable, declared beside lockTableNaming. It owns the TempDir as a member, writes the table and redirects the lookup in its constructor, and resets it in its destructor. Copying is deleted because two copies would each reset the global lookup.

The order matters. The TempDir member is destroyed after the destructor body runs, so the lookup stops reading the file before its directory goes away. The test-support source now needs the LockHolder.h include, and the two tests drop theirs. Each test should still name the holder from the table within the wait, and later tests should read the system's table again.